Tooltips that show a full file or folder path in the project card, footer, recent-files menu, image library, folder bar, layer names and elided labels never wrap. A long path with no blanks runs past the screen edge and is cut off. Such tooltips should break to fit the screen and still show the text exactly as named, never read as markup.

Today the project card sets its tooltip with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap on the native-separator file path. Escaping the text keeps a name like "<b>" from being read as markup, but the no-wrap mode tells the tooltip never to break, so a deep path gets as wide as it is long. Dropping the no-wrap flag alone would not help much: paths rarely contain blanks, so nothing would give the text a place to break. The same call is repeated in several widgets and the library model, and the layer item even uses a different whitespace mode. So I want one shared helper, OrbUtils::plainTextToolTip. It escapes the text and probably breaks it to fit the screen the widget is on, which is why the card passes `this`. The model has no widget, so that argument must be optional there.

The card no longer needs QTextDocument. The footer, menu, folder bar, label, layer item and model switch to the helper in the same way. Tests should stop comparing against convertFromPlainText output and check the text the tooltip shows instead. For the menu, the shown text with its line breaks removed should equal the path. The file-info dialog test should cover a long name and a long folder with no blanks, and check that both wrap within the screen.